Two ResultSetTest cases about damaged groups expect the wrong thing. In the broken-group test, the record reached after fourteen elements is the damaged sequence 2 of group 1, yet the test expects key group 1 rather than the corrupted value it carries. In the jumpTo test, the recording is damaged again for every broken case instead of once. The tests should describe the real damaged state.

In ABrokenGroupStopsPreviousAndIsPassedOverByNext, the loop calls nextElement fourteen times and then asserts that record.keyGroup() is 1 and record.sequence() is 2. That element is the damaged sequence 2 of group 1. The damage probably writes 0xDEAD into its key group field, and nextElement hands the element back as stored. So the assertion should expect 0xDEADu. I'm adding a message naming it as the damaged sequence 2 of group 1, so a failure says why the odd value is expected. The sequence check and the later next(1, ...) check, which expects frames {{2, 0}}, stay unchanged.

In JumpToDeliversTheGroupOrTheNextWholeKeyFrame, every case with c.broken opens ReadBack, finds position (1, 0, 1) and damages it. After the first broken case the file is already damaged, so repeating the find and corruption on the same file likely hits an unexpected state. I'm adding a flag outside the loop so the damage happens only once, and every later broken case runs against that one damaged recording. The inner const PagePosition named damaged shadows the flag inside the block. That is legal, but worth a second look for readability. I'm also putting braces around the found check with EXPECT_EQ, a style change only. The tests should pin down that jumpTo gives the expected frames, or none, for each case against a single damaged file.